Several report and filter screens each define their own small file-local helpers with the same generic names, such as the one that looks up the "RoDuduriv" connection. When the sources are compiled together in a single combined translation unit, these same-named helpers probably collide and the build fails with redefinition errors. The cash-flow filter form (TFrmFiltroFluxo) is one of the files involved. The goal is for the project to build cleanly in that mode while every screen keeps using the same connection and validating exactly as it does now.

Right now this file defines a helper called Conexao() in an anonymous namespace. It returns FLocalizaConexao("RoDuduriv"). The TFrmFiltroFluxo constructor uses it to load the branch list and returns early if it comes back null. CompletaFaixaFiliais, FValidaEmpresa1, FValidaEmpresa2 and FValidaClasCli also use it, passing the connection to FPrimeiroTexto or FExisteLinha to check FILIAIS and CLASCLI.

An anonymous namespace gives internal linkage, but only within one translation unit. If several .cpp files are merged into one unit, which is probably what a unity-style build does here, all their anonymous namespaces become the same namespace. The identical Conexao() definitions then clash.

Other report files have the same problem with this helper and with D, V, DataParam and Vazia. I'll fix it the same way everywhere: add a per-file suffix to each colliding helper, here ConexaoFrmFiltroFluxo. I did consider two alternatives. One is to exclude these files from the combined build, but that only hides the issue. The other is to pull the connection lookup into one shared helper, which is cleaner but adds a new shared API and touches headers for what is a naming conflict. Renaming is local, keeps each file self-contained, and makes no behavioural change.

Behaviour has to stay identical. The connection name string stays "RoDuduriv", the null check in the constructor stays, and all the SQL and messages stay the same. Every call site in this file must be renamed, or the build breaks in a different way. DataVazia is also file-local. I still need to check whether any other file defines a function with that name. If one does, it needs a suffix too; otherwise it can stay as it is.

To verify, the combined build should compile these files together without redefinition errors, and the normal per-file build should still work. Beyond that, a quick functional check of the filter form is enough: an unknown company code should still show EmpresaNaoCadastrada and clear the field, and an unknown class code should still show "Status não cadastrado!".